Today, which planner runs, with what time limits and what support percentage, comes from the user's global options. A project therefore gets planned differently depending on whose machine opens it. The choice should belong to the project: it is saved with the file and used for calculation, in the window and on the command line. An explicit request should still override it. A project without a choice, such as an old .pak, should fall back to the options.

At present calculationRequest builds its request from Settings alone: planningMode, supportPercent and the time limits. Apart from the planner name kept with a result, whatever the project was last planned with is lost when it is reopened. I am giving FillScheme an optional planner that holds mode, goal, both time limits and supportPercent. The project JSON writes and reads it, rejecting an unknown mode, a time limit that is zero or exceeds the cap, and a support above 100. calculationRequest should prefer the project's planner and fall back to settings only when the planner is absent. Folding it into Settings instead would keep the problem, because settings are per user.

One edge case needs care. If the chosen mode is Sets and the project's fleet has several container types, the request should become Fleet, since several types call for several containers. Options need a matching change: the dialog shows the project's planner, and OK alone should not stamp a planner onto a project that has none. The CLI's --mode still has to win. My test should pin down the fallback for a plannerless project, the use of the project's mode, support and load-max time limit, and the Sets-to-Fleet switch when the fleet has two types.